The installer builds shell command lines by pasting directory and file names straight into them. This happens when making the generated scripts executable, when linking the product directory under the default base, and when linking the printconf helper. A name with a blank or a shell-special character is then split into several words or reinterpreted, so the wrong file gets linked, moved or removed, or the step fails. Every name that reaches a command line should arrive as exactly one word, whatever it contains. A relative install directory should also be judged by the full path the run will actually use.

In this file, writeScript opens the target with OpenFile and writes the shell line, the banner with the current year, and the filled template. It then closes the file and calls SysCmd(CMD_CHMOD, LOG_QUIET, "755 %s", path). The path goes into the command text unquoted. createInstallationDirectories and createQueueScripts do the same with "-s %s/%s/%s ..." for their ln commands. base, pTargetInstallDir and kPrintconfUtil are spliced in raw, so a blank or a character like ";" or "$" in any of them changes what the shell runs. Other places in the project build command lines the same way: relocatePreviousInstallation, Install, OrvelClean, sedEdit and applyAttributes. They all need the same treatment, not just this file.

For the ln calls I wrap each whole path in Quoted(QUOTE_SYSCMD, ...) and pass its .str to a plain "-s %s %s" format. Each path then becomes one word no matter how it is assembled. The Quoted temporaries live until the end of the full expression, so their strings stay valid for the SysCmd call. I still need to check that QUOTE_SYSCMD produces quoting that matches how SysCmd hands its line to the shell. I also need to confirm that Quoted is visible here. A quoting helper is leaving another file, so it probably ends up in a shared header.

For the chmod in writeScript I avoid quoting altogether and call chmod(path, 0755) directly. There is no shell involved, so nothing needs escaping and no process is spawned. The old call used LOG_QUIET and its outcome did not affect the return value. Ignoring chmod's result keeps that behaviour. I also move the three writes into a writeText helper that takes a va_list. That keeps the variadic start and end in writeScript and leaves the write steps together in one place. The ok bookkeeping is unchanged: a failed fprintf, vfprintf or fclose still reports "ERROR: couldn't write" and returns 0 before any chmod. A partly written script is still never made executable, and since <sys/stat.h> is needed for chmod, I include it.

The directory check needs one more case. isShellSafePath only looks at the argument itself. A relative install base later gets the current directory put in front of it, and that prefix can contain the very characters the check is meant to refuse. So the command-line check should also examine getcwd's result when the name does not start with "/". The generated scripts and the library's CreateFile and DeleteFile still rely on the safe-path rule, so the check stays.

A test should install under a base directory whose name contains a space and a quote. It should verify that the product link and the OrvelPrintvpxx link point at the intended targets, and that nothing outside those targets is touched. It should check that a written script has mode 0755, and that a write failure (for example a full device) leaves the script non-executable with a 0 return. Finally, it should confirm that a relative install base is refused when the current directory's name would not pass the check.